When a contacts file has two columns with the same header, or a column whose header matches a key that a list cell or a dial entry already uses, the import keeps only the last value. The earlier values are lost without any warning. The wanted behaviour is that every stored value keeps its own key: the first under the plain header, and each later one under the next free numbered form such as "Tel (2)". This should hold the same way for list parts, dial keys and headers that happen to look like dial keys.

Today the row reader writes each value under its column's header as the key. In the case "Name, Tel, Secret, Tel", the second Tel overwrites the first, so only "Tel=0711/PD/3" and its dial entry survive. The build test says the same thing: a contact with "first" and "second" under two Tel columns ends up with only "second". The cause is a plain assignment into a keyed map with no check for a key that is already taken.

I want a "next free number" rule that applies wherever a key is made, not just to duplicate headers. List parts already take numbered keys, so "Phone 1 - Value" split by ":::" gives "(2)". A later column with that base header must then take "(3)". A column headed "Mail (2)" that holds a list gives "Mail (2)", "Mail (2) (2)" and "Mail (2) (3)". Dial keys follow the key they belong to, for example "qVx_Tel (2)" beside "Tel (2)". A real column headed "qVx_Tel" must not overwrite a dial key either, so it gets "qVx_Tel (2)". Hidden columns still produce nothing. A value that is not stored, such as "n/a" in a phone column, must take no key, so the next Tel column gets plain "Tel". The shipped build test with "Phone (2)" and "Phone (3)" has to be updated to match.

The tests should pin down the exact keys, types and positions for each of these cases. The preview's tally should also still agree with the build's tally.